Authors of the XML button and action configuration get no feedback when they misspell something: an unknown element, a state attribute, or a word like an alignment, border-effect or text-style value is quietly ignored, and the page just looks or behaves wrong. We want a checker that flags such mistakes, with line numbers, before the file ships. For that to be trustworthy, the checker must accept exactly the element names, attribute names and words that the runtime reader and the action engine accept, and must keep doing so as either side grows.

Today the button reader keeps its vocabulary to itself. The alignment, effect and style word tables live in an anonymous namespace in this file. The numeric flags they map to sit in the shared types header. The four state attribute names are a local array inside ReadStateTexts. The per-state element kinds exist only as the keys of the PerStateKinds map. The action, condition and update handlers are registered by one-off map assignments in Register, so nothing can list their names. A checker could only copy all of this by hand, and hand copies drift as soon as someone adds a word or a handler.

My plan is to give each list a single home that the reader and the checker both use. The word tables and their flag constants move into a button vocabulary header, reached through accessors such as AlignmentWords(), EffectWords(), StyleWords() and StateAttributes(). The types header includes that new header, so existing users of kAlignCentreMiddle, kUnsetMarker and the rest should still compile; I still need to confirm that by building. Element names come from the data that drives behaviour. StateElementNames is built from the keys of PerStateKinds, so a new kind reaches the checker without extra work. Each handler class gets a kHandlers table that both Register and a new Names() read from. A second, independent list in the checker with nothing tying it to the reader would be the obvious alternative, but it brings back the drift this work is meant to remove.

The details have to survive the move exactly. "middle" maps to 0x24 and "bottom" to 0x28 as literal values, not as named flags, and they must keep those values. StateAttributes must stay in the order normal, pushed, over, disabled, because ReadStateTexts fills values by index. In the action table, "shellexecute" and "execute" both point at Execute, and both names must still register and both must be listed. IsButtonElement goes away here, and I need to check every caller and give it a home next to the rest of the vocabulary if anything still uses it.

The checker also needs more from the XML layer. It needs HasAttribute on nodes, so an attribute that is present but empty can be told apart from one that is missing. It needs GetLine for its reports, which falls back to 0 when libxml2 has no line number.

Tests should pin each vocabulary list to its source. StateElementNames must equal the PerStateKinds keys. Each Names() must match the keys that Register installs. Every word must map to the same value it did before. ReadStateTexts must still read the four attributes into the right slots. HasAttribute and GetLine need small parsing cases of their own.